There is no way for code using the data grid to find out when grouping is switched on or off, or when its set of active group levels changes. Hosts that keep group-dependent UI or state in sync have to poll. The grid should raise a notification, passing itself, whenever either of these happens.

Today TDBGridXDataGroupsX has two internal hooks. ActiveChanged relinks and refreshes the grouping panel. ActiveGroupingStructChanged rebuilds the group data tree when grouping works, then tells the grid that the tree changed and refreshes the panel. Neither hook reaches outside code. TCustomDBGridX already exposes per-row and per-footer callbacks as std::function members next to the grouping events, such as OnDataGroupGetRowParams and OnDataGroupGetFooterParams. The simplest consistent fix is one more std::function member of the same kind, taking the sender grid, that both hooks call last.

I prefer one event for both cases over two separate ones. A host usually just wants to re-read the grouping state, whatever changed. Firing after the relink, rebuild and panel update means a handler sees a consistent state. An empty std::function must be checked before it is called.

A test should add a group level and check that the handler runs with the grid as sender. It should also check that toggling grouping on and off fires it.